The main window class does too many jobs at once. It is the widget, and it is also the layer the sheet-selection procedure works through: loading and showing pictures, reading list positions, showing message boxes. Its construction also relies on hand-counted control numbers rather than on the window's own layout description. That makes the window hard to read and easy to break whenever a control or category changes. I want the main window to be only a window, built from its layout description. The selection behaviour, message boxes and the ability to swap in a recording presenter for tests and benchmarks must all stay the same.

Today Form1 inherits both QWidget and preview::Runtime. It overrides setListText, listIndex, loadPicture, setImagePicture and msgBox, and it owns the SheetLoader and the MessagePresenter itself. The real message box is a free function, showMessageBox, declared next to the class. The constructor builds every control in one long block. It uses fixed-size arrays of labels (11), buttons (3) and lists (7), and it works out control numbers by parsing the digits at the end of names like "Combo7". The picture plumbing, including a SheetPicture wrapper, lives in the window's source file as well.

I want to move the runtime role into its own object, held by value as m_runtime and built from *this and the loader. That keeps Form1 a plain QWidget. I prefer a member over keeping the inheritance and merely tidying it, because the selection procedure is being simplified too. loadPicture now returns the error number directly, and msgBox no longer takes a buttons argument. The interface belongs with whoever draws and loads the picture, not with the widget. setMessagePresenter stays on Form1 so the benchmark's recorder still works. The MessagePresenter type has to come from the runtime's header, since Form1.h no longer defines it. The loader type moves to the sheets namespace, so every caller that builds a Form1 with a loader needs updating. The benchmark already does this.

Construction splits into createControls, stackListsAndButtonsOnTop, nameListsByTheirLabels, setFocusOrder and connectHandlers. A control(kind, number) lookup replaces the name parsing. m_controls holds widgets in the description's order, sized from kControls. m_lists is sized by catalogue::kCategoryCount instead of a literal 7. Only lists and buttons take focus. One ordering hazard: m_runtime is initialised before any control exists, so its constructor must not reach into the window's controls. Also, the allocation limit is now installed once per process. The benchmark calls it, and the application's start-up probably needs the same call; that still needs a look.

Tests should confirm that the controls keep their geometry, stacking, object names and tab order. They should also confirm that choosing an entry still shows its sheet or reports a missing or unreadable file through the presenter, and that choosing no entry leaves the picture unchanged.